When installing a mod, the progress text shows a counter like «(3 из 5)», but it counts every resolved package, including dependencies that are already installed at the right version and get skipped. A user installing a mod whose dependencies are mostly present sees jumps or numbers that never reach the total of downloads. The counter should count only the packages that are actually downloaded and unpacked, so it reads «(1 из 2)», «(2 из 2)» when two of three need fetching. Also, the message for unsupported games should name the client, Дравна.

Right now App::Install walks the resolved package list by index and passes i + 1 and packages->size() into installOne as position and total. installOne looks the package up in run.manifest and returns early when the stored Version equals package.Latest.Version, so an up-to-date package takes part in the numbering but is never downloaded. The counter therefore reflects resolution order, not the work the user watches happen. That is the cause: the total and the position come from the wrong set.

I want both numbers to come from the same test installOne uses to skip a package. I'll pull that check out into a small helper, upToDate, which takes the manifest and a package and builds the Namespace-Name key. installOne will use it in place of its inline comparison, and Install will use it too, so the two cannot drift apart. In Install I compute the total up front with std::ranges::count_if over the packages that are not up to date, which needs <algorithm>. Then I loop with a range-for and bump a running position only for packages that will be fetched. One could instead have installOne report back and count afterward, but the total has to be known before the first message goes out, so counting ahead is the simple way.

There are edge cases to think through. The manifest is read once into run and only changed by installOne as it goes. The total is counted before the loop, and each package's own fetched check runs before its installOne call. So each package is judged against a manifest that installOne hasn't touched for it yet, and that should agree with the up-front count. For a skipped package, position simply stays at the last value. installOne returns before it uses the position then, so the odd value does no harm. The requested package that is already current still gets its Explicit and re-enable handling, because that path is unchanged.

A test should install a dependency first. Then it should install a package that depends on it and on one more, and check that the «Распаковываю» events read «(1 из 2)» then «(2 из 2)». Separately, the unsupported-game message now reads "Дравна пока не умеет устанавливать моды для …", and the test expecting the old wording has to be updated.